The editing and session sources have drifted from a single consistent layout. Some lines run past the line length the rest of the code keeps to. Others are wrapped where they would fit on one line. Trailing comments are aligned unevenly, and include order varies between files. I want these files in the project's one standard formatting, with behaviour exactly as it is now. That keeps diffs small and reviews readable, and a format check can then pass cleanly.

In this file, three spots break the layout. `PageAt` returns its clamped page number on one very long line. The `Bounds moved{...}` initializer in `Editor::follow` also runs past the length the rest of the code keeps to. The `drag_.lines = LinesOf(...)` assignment is written two different ways: in `press` it is broken after an argument with the continuation aligned, and in `moveSelection` it sits on one overlong line. I want both of those to take the same shape, with the break after the `=` and the call on an indented continuation line. The clamp goes on its own line inside `static_cast`, and the initializer wraps after its third member.

I'd rather run the formatter over the whole set than hand-edit these spots, so the result matches whatever the tool produces next time. Other files get the same pass. The long conditions in `doEdit`, `doRender`, the JSON parsing and `CaretAt` get wrapped, and the `render` declaration and call are rewrapped. The trailing comments in the `Drag` struct are realigned, and `session.h` moves into the sorted include block. That include move needs a careful look, because it changes the order in which headers are seen. It probably still compiles, since the other headers should be self-contained, but a build confirms it.

Nothing here changes logic. The clamp bounds of 1 and `pageCount()`, the snapping arithmetic and the `std::set` construction stay token-for-token identical. No new test is needed. The check that matters is that the build succeeds, the existing editor and session tests still pass, and the format check reports no further changes on these files.